When an install or update of the ZELK service fails, the console output is incomplete. It never says where the log of the run is, so someone chasing the failure has to hunt for it. systemctl's own explanation appears in some failures and not in others, such as a port already in use. When the previous version is put back and also refuses to start, the output does not say why in systemctl's words. Every failed run should end by pointing at its log, and every start failure, including the one on the way back, should give systemctl's message both on the console and in the log.

Today the end-to-end setup tests pin a failed run's console output down to its last status line. That line is "The ZELK service was stopped; please start it manually…", "The ZELK service is not running…" or "The previous version 3.1.2 is running again.", and nothing follows it. FailuresSayWhy expects the reason as a bare "exit status 1" followed by systemctl's sentence, with no systemd result attached. The port-taken installation case expects the "(systemd: resources; exit status 1)" reason and nothing from systemctl after it. The "exits" case of AnUpdateToADaemonThatFailsRevertsItself expects the reason to go straight into the journal excerpt. So the tests describe output that never names the log and only sometimes quotes systemctl.

I want a failed run to end with one more line, "The log of this run:" followed by its path. That path changes from run to run, so the tests cannot match it literally. I run the plain output through systemtest::normalise, which probably replaces the log's path with the placeholder "<log>", and then assert on suffixes that end in "⊙ The log of this run: <log>\n". A regex or a check for the bare prefix would also work, but it would stop the tests from pinning the exact final line, and I want ends_with to keep proving that nothing comes after it. The same applies to the fresh-install run with the failing-exits daemon, which checks its ending on its own. In other test files, the service lifecycle test and the crash-safety full-disk test need the same trailing line. The lifecycle test probably compares against a console() view that already substitutes the placeholder.

The second part is systemctl's wording. Whenever systemctl itself reports failure, its message should follow the reason line. For the port-taken installation that message is "systemctl: A dependency job for zelkd.service failed.", because the socket unit fails before the service does. For the exiting daemon, systemctl prints two lines, the "Job for … failed" sentence and the "See systemctl status…" hint. They should arrive on one console line joined by " / ", so each message stays a single "⊙" line. The "silent" case is the edge case here: systemctl succeeds and only the health probe times out. Its expected reason therefore stays as it is, with no systemctl line after it. I am noting that in a comment on the Case struct.

FailuresSayWhy becomes stricter. The reason now carries "(systemd: exit-code)", matching how the update case already words it. When the previous daemon is put back and meets the same refusal, the "was put back but does not serve either" line should give the same reason and the same systemctl sentence. The run then ends with the "not running; nothing … answers on its port" line and the log line.

The structured log has to agree with the console. Right now the test only looks for an "Error starting service" entry whose "said" field starts with systemctl's sentence. I am turning that check into a loop over two comments, that one and "The previous version does not serve either". Each gets a SCOPED_TRACE, so a failure says which entry is missing. Each also keeps its own logged flag, so a missing entry fails on its own rather than being hidden by the other.

The tests should therefore pin down four things: the exact final line with the placeholder, systemctl's words directly after the reason, the joined two-line message, and the "said" field in both log entries. They also keep their existing checks on the files left in /opt/Quelvanta/ZELK and on which units are still active. The product code that prints the log line and passes systemctl's output into the rollback step still needs writing and a look. These tests describe what it has to produce.